Several GUI tests wait for something to happen (a notice fading, the engine logging "play", the bar hiding) using Qt Test's QTRY_* macros inside GoogleTest tests. When such a wait times out, the failure probably never reaches GoogleTest, so the test can be reported as passing or carry on in a broken state. Timeouts in these waits should fail the GoogleTest test clearly, with the same time limits as now.

In this file, three tests wait with QTRY_VERIFY_WITH_TIMEOUT. One waits up to 5000 ms for videoView()->notice() to become empty before counting white pixels. Two wait up to 20000 ms for engine->log to contain "play". These macros belong to Qt Test. As far as I know, on failure they record the result through Qt Test's own machinery and then return. Here they run inside TEST_F bodies driven by GoogleTest, so a timeout probably goes unreported to GoogleTest and nothing makes the test fail. That is the cause. The other test files use the same macros and the QTRY_COMPARE variant, so they need the same treatment.

The fix I want keeps Qt's event-processing wait and lets GoogleTest judge the outcome. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns whether the predicate held. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure. The lambdas capture by reference, so view and engine are read fresh on each poll. I choose ASSERT over EXPECT on purpose. If the notice never clears, or play never comes, the following checks (whiteInTopHalves, engine->state() being Playing, repeatsCompleted) would only add misleading noise. Stopping there is clearer. ASSERT_TRUE returns from the test body, which is fine because these are void TEST_F bodies. The QTRY_COMPARE uses elsewhere become equality predicates.

The timeouts stay exactly as they are: 5000 ms and 20000 ms in this file, and 10000 ms in the practice window tests. To check the change, I can temporarily make a predicate impossible. GoogleTest should then report that test as failed, rather than passing silently.